Turning a path into its absolute form and splitting off the file name is written out by hand in several places: the main dialog, the report writer, the directory scanner and the path helpers. Each copy handles an over-long result a little differently, and some report a failure while others quietly give up. I want one agreed behaviour everywhere, so a path that is too long is treated the same way wherever it appears. The dialog must still show exactly what it shows now. The report options are now true/false settings, so the dialog should set them that way.

In the dialog controller, absoluteForm currently calls fullPathName into a MAX_PATH_BYTES vector. It returns two empty strings when the length is 0 or at least MAX_PATH_BYTES. Otherwise it takes the whole buffer as the absolute path. When filePart is non-null, it cuts the buffer there to get the directory, keeping its trailing separator. The report writer, DirScanner::open and makeAbsolute in the path code each repeat this with their own checks. makeAbsolute, for example, tests for an empty buffer instead of comparing the length. The path code is getting a shared splitAbsolute(path, directory, name) that returns false on failure and sets CODE_FILENAME_TOO_LONG as the last error when the result does not fit. The dialog should use it too instead of keeping its own copy.

I rebuild absoluteForm on splitAbsolute, and the result has to match the current output exactly. When the path has a file part, directory plus name is the full buffer, so absolute comes out the same. When filePart is null, as with a trailing separator, splitAbsolute puts the whole path in directory and leaves name empty. Absolute is then still the full path, and I clear directory so it stays empty, which is what the dialog gets today. On failure splitAbsolute has already cleared directory, and absolute is already empty, so both stay empty as before. The last error it sets does not matter here because the dialog only needs empty strings. With the buffer gone, the <vector> include can go too.

endsWithSeparator steps through the text by hand. It moves two bytes past a lead byte unless the next byte is the terminator, so a trailing 0x5C that is the second byte of a double-byte character is not taken for a separator. I switch to nextChar from the path helpers so the character-stepping rule lives in one place. I still need to confirm that nextChar treats a lead byte at the very end the same way, stepping only one byte. Separately, ReportOptions now holds bools instead of uint32_t, so save() sets pathList, showSize, showTime, showAttributes, fileUrl and openAfterCreate to true. skipAttributes keeps its bitmask handling.

Tests should check absoluteForm in three cases. A plain file path gives a directory ending in a separator plus the same full absolute path. A path ending in a separator gives the full path and an empty directory. A path whose absolute form would reach MAX_PATH_BYTES gives two empty strings. endsWithSeparator needs a case with a double-byte character whose second byte is 0x5C, which must return false, alongside a real trailing separator. A save with each checkbox ticked should produce the matching true options.